The SQL statement tests and the name-table tests, both run once per database engine, each carry their own copy of the same setup: reset the message log, trace levels and global flags, open the engine session or skip when it is unavailable, connect, and tidy up afterwards. The copies have already drifted, since only the name-table tests reset the session settings. I want one shared engine-connected setup, with the run-a-statement and query-a-column helpers and the engine-name test naming, used by both suites. The statement tests themselves should also read more compactly without losing what they check.

Today UlSqlStmtTest derives directly from a parameterised gtest fixture. Its SetUp resets the message writer, trace levels, global SQL flags and the error message, opens an EngineSession for the engine named by the parameter (skipping if that fails), and connects quietly. It defines its own exec, which prepares with mode & UL_SQLMODE_PREPAREBITS and then executes, and a select that collects one column through CollectRows. UlNameTabTest repeats most of this. It also calls ul_sqlresetsession, which the statement tests never do, so session settings could leak between statement tests. Both suites also spell out the same lambda or helper that turns the parameter into a test name.

I am moving all of that into one parameterised base class in the shared test header, next to EngineSession and CollectRows. Its SetUp resets flags, session, log, traces and the error, opens the session or skips, and connects. Its TearDown resets flags, session and log. It also offers static exec and select and a static engineName for INSTANTIATE_TEST_SUITE_P. The header then needs ulsqlaux, ulsqlutil and ultrace for the reset and conversion calls, and must use ul_utf16to8 instead of the u8 helper local to the test files. A macro or free functions would also remove the duplication. A base fixture fits gtest better and lets UlNameTabTest extend SetUp and TearDown instead of copying them.

For exec I plan to call ULSQLStmt::run rather than repeat prepare plus execute. I still need to confirm that run applies the prepare bits of the mode the same way the old helper did and returns -1 when prepare fails, so existing callers see the same results. UlSqlStmtTest keeps only mustExec and numbers and drops its own session_ member. UlNameTabTest calls the base SetUp first. Because a skip or fatal assertion inside a called SetUp does not stop the caller, it must return early on IsSkipped() or HasFatalFailure(). Its TearDown can test ul_sqlisconnected() instead of its own connected_ flag and finish by calling the base TearDown.

While touching the statement tests I am also tightening two of them. EveryStatementKind prepared a table of statements only to check their kind and parameter count, then prepared the working statements separately. I will prepare the select, update, delete and marker-less update up front, check their kinds, and then run them in turn. This drops the prepare-only checks for VALUES, INSERT, CREATE INDEX and getNParams, so I should check whether those are worth keeping somewhere. CallbackStopValue becomes a loop over the two stop points, 1 row with value 5 and 6 rows with value 2.

An edge case is the loop's row check. It becomes rows.size() equal to stopAfter, which for the first case no longer checks that the single row is "1", only that one row arrived. In exchange, the COUNT(*) check that the connection is still usable now runs after each stopped fetch, not only after the last. UL_SQLMaxBulkRows stays at 4, so the second stop point still falls inside the second bulk fetch.

The tests should pin down that the fixture skips cleanly on an unavailable engine, that the instance names stay SQLITE and PGSQL (plus PGSQL_LOWER for name tables), that each statement kind still reports the expected changed-row counts, and that a callback's stop value is returned unchanged and leaves the connection usable.